The map page expects its scripts, Leaflet files and icons to sit beside the generated page in the program folder, and that no longer fits where those files are kept. Loading the chart page from a local file also runs the chart service's scripts in the wrong place. When a remote script host accepts a connection and never answers, the map stays loading with a busy cursor and the pilot is not told why. The main page should take its files from a configurable folder. When a page fails to load in time, the pilot should be told which remote host was being waited on.

Today build_map_page fills the template's placeholders, starting with the provider and address settings. Nothing in the page says where its relative references resolve, so they resolve next to page.html. map_page_url builds a "file://" address from the program folder plus "page.html". It percent-encodes blanks, '#', '%', '?', control bytes and non-ASCII bytes. The page files now live in their own folder, so I need a document base. I add a ##BASE## placeholder to the template and replace it first, alongside the other address configuration, with page_base_element(in.files_url). An empty files_url has to produce no base element, so pages still resolve beside themselves when no folder is given. I still need to check that page_base_element escapes the address properly for an attribute.

map_page_url goes away with its declaration and test. The Qt window will build the local address through its own helper, and the chart page will be handed over as HTML under the chart host's origin instead of written to disk. That window code also needs to know which remote host a slow load was waiting on, so I add page_script_host here. For the chart page it returns maps.skyvector unchanged. For Google it strips anything up to "://" from google_js and cuts at the first '/', '?' or '#'. That keeps a port and handles a query that follows the host directly. Any other provider returns an empty string, meaning the page loads only local files.

Tests should check that the base element appears exactly once, after <head> and before the first <script>, and not at all with an empty folder. The template test should count ##BASE## once. The host tests should cover the chart, Google, a bare address with a port and query, and OSM.